The data test fixture resets only the data globals between tests. Registration and module globals written by one test can therefore leak into later tests, making results depend on test order. Each test should start and finish with all of this shared state cleared.

Right now the DataTest fixture calls reset_data_values() in both its constructor and destructor, swaps in the recorder message box service, and opens a connection stored in data_values().mJungtis. Nothing resets the registration or module globals, yet the data code probably reads or writes them. A test that changes them leaves that state behind for the next test in the same binary. That gives order-dependent passes and failures.

I'll call the existing reset_registration_values() and reset_module_values() right beside reset_data_values(), in both places. Resetting in the constructor protects against earlier suites that didn't clean up. Resetting in the destructor keeps later suites clean. Both resets need to run before the connection is assigned so they can't clear it, and that holds only if neither touches data_values(), which I still need to check. The fixture file also needs the includes for both headers. To test this, set a registration or module value in one test and assert that a following test sees it back at its default.